Player names that contain a comma, start with a blank, start with a double quote, or hold a line end do not come back as typed from the score files. "Novák, Jan" reads back as two names, "Novák" and "Jan". " Verze 1.0" loses its leading blank. A name written into the others file can split and shift every record after it. The writer should file any name so that the reader gets it back whole, in one field. Ordinary names must keep exactly the bytes they have today so existing files stay unchanged. Files written by older versions must still read.

Today the record writer puts a field down as its encoded text followed by CR LF and nothing more. The reader trims a leading blank and splits on commas. It also treats a leading double quote as opening a quoted field that runs to the next double quote, or to the line end if there is none. So the writer only round-trips text that has no comma, no CR or LF, and does not start with a blank or a quote. The fuzz harness admits this openly: it skips any field that fails its survivesWriting check before comparing. The writer tests pin the lossy results. "Novák, Jan" comes back as {"Novák", "Jan"}, a leading space disappears, and "\"a\", b" comes back as {"a", "b"}.

The fix is in the writer. If a field already reads back as itself, it goes out unchanged. That keeps NONAME, Czech names, trailing blanks and a quote in the middle ("a\"b") byte for byte as they are now. Anything else goes inside double quotes. The reader has no escape for a quote inside a quoted field, because the field simply ends at the next double quote. Doubling quotes CSV-style would therefore not read back here, so any double quote in such a name becomes an apostrophe. That gives "\"'a', b\"" for the old leading-quote case. A name that starts with a quote but has nothing else awkward, like "\"Honza\"", becomes 'Honza' and then needs no quotes at all. Changing the reader instead would break every file already out there, so I leave it alone.

Old files are the edge I most need to keep. An older version writing a name made of a single double quote left a bare `"` line in the others file. The reader must take that as an empty field that ends at the line end, and then read the next line as its own record. I want a reader test for exactly `"\r\n` followed by `abc\r\n`. A second edge is size. Quoting adds two bytes, so a field near kMaxFieldBytes can go over what one read accepts. The fuzz harness should skip any written line over that limit rather than expect it back. Alongside that I want to pin that exactly kMaxFieldBytes of spaces with no line end reads as no field and ends as EndOfFile, not Damaged.

Other code follows from this. The fuzz harness drops survivesWriting and compares each field against either the original or the original with quotes turned into apostrophes. The score tests gain a read-back column for names, and the window tests distinguish the file line from what is shown. Where the code builds a quoted line, the fuzz test needs that step available as wholeField. I still need to check every caller that writes names to be sure it goes through the writer.

The writer tests then pin several cases. A leading space now goes out quoted and reads back with the space. A comma stays inside one field. Embedded CR LF and a lone LF survive inside quotes. In a name that goes in quotes every double quote turns into an apostrophe, while a quote in the middle of a name that reads back as itself stays as written.